Several menu entries are still built in code at run time and wedged in next to other items: the PDF template entries, the print log and reprint entries, and the preview entry. Nobody can see or order them in the main window's form, and their position depends on fragile lookups. They should be declared in the form, in the order the user sees, and the menu should only wire them up.

Right now TemplateMenu creates mnuPlantilla and mnuSinPlantilla itself, names them, and inserts them into the menu before an action it is handed, with a separator on each side. RunHistory does something similar in the Herramientas menu: it finds the entry after `after` and inserts its two actions there. The preview entry and the lblPilas label get the same treatment. All of this placement is positional work done in code. The form should own these items instead, so the classes will take the form's existing actions. TemplateMenu's constructor will accept `choose` and `remove` and keep them in its members. It still binds captions 5000 and 5001 and connects triggered to choose and remove. I am keeping the `menu` parameter for now because later code in the constructor probably still uses it, though that needs a look.

The form has to gain both actions along with the separators around them, and the header comment has to change to match. frmPrincipal has to pass ui->mnuPlantilla and ui->mnuSinPlantilla. A test should pin down the exact order of the Archivo menu: the two template entries sit between unnamed separators, just before archImprimir. It should check the Herramientas order too.